Two test files each carry their own code for calling Wine's exported helpers and for launching a Linux program from Windows. The copies have already drifted: one waits for the program, the other does not. I want a single shared place for these Wine-host helpers, used by both the file-attribute tests and the e2e screenshot code, so the behaviour is consistent and maintained once.

Right now SetImmutable looks up wine_get_unix_file_name with its own GetProcAddress on kernel32. It builds a chattr command line and runs it with a hand-written CreateProcessW call, then waits up to 10000 ms before closing the handles. The e2e code has its own WineExport template and a RunLinuxProgram that starts the process and closes the handles without waiting, because Wine does not wait for a Linux program to end anyway. The screenshot code then polls for the picture. I am moving both pieces into a shared support header. Both callers then use WineExport and StartLinuxProgram from there, and the e2e file calls them with a test:: prefix.

The catch is the wait. Waiting on the Wine-side process handle gives no real guarantee that chattr has finished, so I am not keeping a waiting variant just for SetImmutable. The guarantee has to come from the caller polling for the effect, as the screenshot code does. I still need to check that UnwritableScope really waits until the file is actually unwritable, or restored, before it moves on, and that it gives up after a bounded time. On plain Windows, WineExport returns null, so SetImmutable returns early as it does today. The tests should confirm the immutable case still fails writes under Wine and that the scope restores the file afterwards.